Making a thumbnail can take far more memory than the decode limit suggests. The scaler makes a whole premultiplied copy of the decoded image, and a scaled JPEG decode is never checked against the limit at all. Peak memory for one thumbnail should stay within a clear, documented bound.

Today kThumbnailDecodeLimitMb is 24 and only caps whole-image decodes. The comment says that row-by-row BMP reads and sequential JPEGs at a smaller scale "stay far below it whatever their size". For JPEG that is not true. libjpeg only scales down by up to 1/8, so a very large sequential JPEG still allocates width×height×4/64 bytes, and nothing checks that. On top of that, scaledThumbnail always converts to ARGB32_Premultiplied before scaling, which is a second full copy. I plan to compute the scaled JPEG decode size the way Qt picks the denominator and refuse it when it is past the limit. For opaque images I will scale as RGB32, without the premultiplied copy.

With the copy for scaling counted, peak memory is roughly twice the limit, so I am lowering the limit to 16 MB and rewriting the comment to state that bound and that only very large BMPs or JPEGs reach it. The GIF refusal test's comment needs to say 16 MB instead of 24; 32 MB is still past the limit. The fuzzer also now covers the sampled BMP reader.